The source files don't follow one consistent layout. In several files the project headers are out of alphabetical order: "system/..." includes sit before "flow/..." or "raster/..." ones. Long calls and initialisers are wrapped at a narrower width than the rest of the code uses. The sources should match the project's formatter settings, so that running the formatter is a no-op and later reviews show only real edits.

In this music-loading file, "system/command_line.h" and "system/stderr_line.h" come before the "flow/" headers. That breaks alphabetical grouping, which the formatter's include sorting would fix. The MusicModule construction in music_load_memory and the openmpt_module_create_from_memory2 call are both wrapped well short of the column limit the other files seem to use. In the other sources the same "system/" headers are moved to their sorted place, and long expressions are rejoined onto fewer lines. That points to a project-wide pass with the formatter, not hand edits.

I'll make only layout changes. The arguments to MusicModule and to the libopenmpt call stay identical, in the same order, including std::min(header.song_length, 256) and the nullptr and &error arguments. The try/catch for std::bad_alloc and the error-message handling are untouched. Reordering includes is only safe if no header depends on an earlier one being included first. The "system/" headers probably stand alone, but I should check that every translation unit still compiles after the move. There is no behaviour to test. What counts is a clean build, and a second formatter run that reports no changes, so the tree stays stable under the format check.